When a row in one of the table-driven tests fails, the failure message does not say which row of the case table broke. Some rows have no distinctive printed value, and others print the same value. Every table-driven loop should report the failing row's position, so that a failure can be traced straight to its entry.

In this file, two tests loop over a local `cases` array: the rule-set save-target one and the directory-without-pictures one. Their expectations only stream a field such as `c.typed`, and some print nothing at all. A failing row can therefore be ambiguous, or can be found only by counting rows by hand. The other table tests in the suite have the same gap, so I want one shared helper in test support that turns the array and the current element into a row label. I will put a `SCOPED_TRACE` at the top of each loop body, which covers every assertion in that iteration, including the `ASSERT_TRUE` on the target, without editing each message.

The helper can work the index out from the element's address within the array. The range-for loops keep their shape, and no counter has to be added next to each `for`. Where a loop body is a single expression with no braces, I append the label to the expectation's stream instead. The generated round-trip cases already carry a `name`, so that label serves better there than a number. The helper needs a small test of its own: the first element gives index 0 and the last gives size minus one.